A system exclusive message longer than 16 KiB never reaches the monitor today. The parser fills its 16384-byte buffer, never emits the message, and drops the rest. A large editor dump sent in several packets therefore leaves no line, no text and no MIDI thru, and nothing says that it was lost. Such a dump should be joined across packets and shown as one short line with its first bytes and its total length. The editors' system exclusive text and MIDI thru should get it whole. A message above 1 MiB should be reported with its length, marked as not kept, and counted as lost.

Today the parser's system exclusive limit is 16 KiB, counting everything. Once F0 and 16383 data bytes fill the buffer, the message is never emitted and its tail is ignored up to the next status byte, though real-time bytes still pass. The analyzer calls receivedParsed once per packet and sizes messages as unsigned short, so a long dump sent in 16384-byte packets simply disappears. The parser now hands out pieces marked First, Middle and Last, with Whole for an ordinary message. The analyzer has to gather these pieces per port group, much as receivedPiece does, and handle the joined message as one.

Raising the parser buffer would be simpler, but it moves the cliff instead of removing it and costs memory on every port. I would rather join the pieces in the analyzer and put a cap on what is kept. Above 1 MiB the message is not stored. It gets a line with its first bytes, its length and "longer than 1 MiB, not kept", it counts as one lost message, and it goes to no thru output. Printing 20000 bytes as hex on the received line would swamp the view. So the line shows 32 bytes followed by "... (N bytes)", while the system exclusive text stays whole. The length types have to widen to uint32_t through the line formatter.

There is also an edge case where a status byte cuts off an open dump. The parser emits the interrupting message as Whole, so the analyzer has to close the open long message when it sees any non-real-time event. That partial dump gets no line, isn't counted as lost, and mustn't spoil the next dump.

The test should pin several things down. A 20000-byte dump in 16384-byte packets gives exactly the shortened line, the full hex in the system exclusive text, 20000 received bytes, and one thru message equal to the input. A 2 MiB dump gives the "not kept" line, then the following note on its own line, one lost message, and only the note on thru. A dump cut off at 17000 bytes by a note gives only the note line. After that a whole 20000-byte dump shows normally again, and the lost count stays at 1.